BMP files with bit-field masks come out slightly dark. A full 5-bit red or full 6-bit green is read as 0xf8 or 0xfc instead of full intensity. Channels narrower than 8 bits should be scaled so that their maximum value becomes 255. That way bit-field bitmaps show their true colours.

The program's own bitmap reader widens each masked channel to 8 bits by shifting it left. That leaves the low bits zero, so the top value of a 5-bit or 6-bit field never reaches 255. The DibImage test pins this today. It expects qRgb(0xf8, 0, 0) for full red and qRgb(0, 0xfc, 0) for full green. I want real scaling instead, mapping a channel's maximum onto 255. That can be value × 255 / max with rounding, or bit replication, where the high bits are copied into the emptied low ones. Replication is cheap, and for these widths both give 255 at the top and 0 at the bottom.

Edge cases need care. An 8-bit channel must come through unchanged. Channels wider than 8 bits must be narrowed, not widened. An empty mask should give 0. The reader's shifting code is the part to change. The test should then expect qRgb(0xff, 0, 0) and qRgb(0, 0xff, 0) for the same two pixels, still read through the own reader and not the plain-DIB path. A mid-range value would also be worth pinning, to fix the rounding.